The stream delivery benchmark prints samples sent and samples delivered at 1 000 and 20 000 per second. It never relates the two to the module's own send rate, which is the floor no delivery can beat. It also always exits with status 0, even when a benchmark run reports an error, so a script or CI job running it cannot tell that anything went wrong. I want the delivered-to-sent ratio shown as a counter and in the summary line, with the goal stated. I also want the process to exit non-zero when a run errors, the same way the other benchmarks in the suite do.

Today BM_StreamDelivery stores a figures record per rate in gFigures. It sets counters for delivered per second, median and p99 delay, and lost (sent minus the smaller of sent and delivered). main then prints one line per rate with sent, delivered, ring drops and delays, against the goal "none lost, median < 2000 us". The comparison is only implicit: a reader has to divide delivered by sent to see what share of the module's output reached the callback. main also calls RunSpecifiedBenchmarks with no reporter and returns 0 unconditionally, so a benchmark that errors out still looks like a pass.

The floor for this benchmark is the module's send rate, because the host cannot deliver faster than the module sends. So the natural figure is delivered divided by sent, and its goal is 1.000. I put it in a ratio_to_sent counter, guarded so that it is 0 when nothing was sent. I also put it in the printed line, cast to double, with "(goal 1.000)" next to it. That replaces "none lost" in the stated goal, which now keeps only the median bound. The lost counter stays as it is, since it still gives an absolute count. I update the header comment to say what the floor is and what the ratio shows.

For the exit status I use the ErrorCounter reporter that the other benchmarks now pass to RunSpecifiedBenchmarks, and I return reporter.exitStatus(). That keeps the suite consistent rather than adding a check just for this file. I still need to confirm that the header is on this target's include path and that ErrorCounter forwards to the console output, so the usual table still prints.

There are two edge cases. With sent at zero the ratio must not divide by zero. Delivered can exceed sent in principle, and then the ratio goes above one; I leave it unclamped so the anomaly shows. A check should confirm that a run which sets an error makes the binary exit non-zero, and that a clean run prints a ratio near 1.000 at both rates.